Tests that drive the OSS emulator cannot yet simulate a capability query that answers -1. They also cannot simulate a sound device that is busy for the first few opens at start-up. Both situations need to be exercisable from the test config so the retry and fallback paths get coverage.

Today oss_emulator_env writes KOSS_CAPS through number() with -1 as the default. I read that as: -1 means "unset", so nothing is exported, and a test cannot ask for the query itself to answer -1. Rather than reinterpret caps' sentinel, I'm adding a separate no_caps flag to the config. When it is set, KOSS_CAPS is put as the literal "-1". Otherwise the existing number() path stays as it is. This keeps every current caller's behaviour unchanged.

The busy-at-start case needs a new count, busy_opens. It is exported as KOSS_BUSY_OPENS with 0 as the default, so it is omitted unless a test sets it. On the preload side, the count is read in koss_init. open_device keeps a static dsp_opens counter and answers EBUSY while the counter is below the limit. A test should check that exactly the first N dsp opens fail and the next one succeeds. It should also check that no_caps really produces a -1 answer.